When the audio directory XML scanner accepts a catalog record, it copies every record even when the line-name mode would leave the record unchanged. That is wasted work for each catalog entry. Records that need no adjustment should be passed on as they are.

Today `acceptCatalogRecord` always calls `std::make_shared<RecordingInfo>(*record)` and runs `adjustLineName(lineNameMode())` on the copy. It then filters and emits that copy. Inside `RecordingInfo::adjustLineName`, the mode switch often decides not to replace, and then it returns at once. In that case the copy is identical to the original and the allocation gains nothing. I want to split the mode decision into its own const predicate, `asksForLineNameAdjustment`. `adjustLineName` will return early when the predicate is false. The scanner calls the same predicate before it copies. I keep copying when an adjustment is asked for, and I don't change the record in place. The record is shared, and the invariant is that a shared record is never mutated, so I state that in a comment.

Edge cases: the predicate can be true while the path has fewer than three parts. In that case we still copy, and the copy is left unchanged. That is harmless. I read `lineNameMode()` only once. Tests should check two things. In a mode that needs no adjustment, the emitted pointer should be the same object as the input. When adjustment applies, the input record should keep its original `lineName`, and the emitted record should carry the folder name.